The message for a restore that stops early ("Die Wiederherstellung brach ab: …") is written out separately in the wizard and in the run without windows. It should be worded in one place so both runs always report an early stop the same way.

Today RestoreWithoutWindows catches a std::exception and builds its report from title plus a FormatText call carrying the abort wording. RestoreWizard::subExecuteWork builds the same text with its own FormatText call when failure is not empty. Two copies of one sentence will drift apart as soon as someone edits one. The summary wording already sits with ResultsSummary and RowsNotBack, so I add RunEndedEarly there, declared in the header beside them with a short comment, and have both callers use it. A simpler route would be a shared string constant for the format. I prefer a function, because it mirrors how ResultsSummary already hands over finished text. The "\r\n" and exitCode kRestoreExitNotAllBack stay at the call site in the silent run.

While I am in UndoStoreProblem, I also tidy a small piece of code. Its hand-written empty-vector check on fields becomes a call to FieldOf(fields, 0). I still need to confirm that FieldOf returns an empty string when the index is past the end. If it does, a blank change-log line still counts as unknown, and binding the result to a const reference stays valid. One test should pin down that RunEndedEarly with "x" yields exactly "Die Wiederherstellung brach ab: x". Another should check that an empty change-log line does not make UndoStoreProblem treat it as a known entry.